File exclusion patterns come from project configuration. A pattern that backtracks badly, such as (a|aa)+b against a long path, can hang matching or exhaust the stack. Exclusion matching should stop at a time and memory bound and treat a path it cannot finish as not excluded. It should also tell the user which pattern hit the bound.

Today exclusionRegexes compiles each non-empty pattern from the configuration with Regex::compile and no options, and logs a notice for patterns that fail to compile. Matching then runs without bounds. Because the patterns are user-supplied, a catastrophically backtracking expression or a deeply recursive one like (a|b)*c on a huge input can stall or overflow. I compile exclusion patterns with Regex::LimitTimeAndStack so that ICU stops at timeLimit and stackLimit and the search counts as no match. Rejecting suspicious patterns up front is unreliable, so a runtime bound is the better approach.

A silently non-matching exclusion would confuse users, so I add isExcludedPath. It loops over the compiled regexes and returns true on the first search that matches. Otherwise it calls takeLimitReport and, if that returns true, logs an error naming the pattern. takeLimitReport is true only once per compiled expression and its copies, so the log does not flood. Callers that test exclusions probably still need to be switched to this helper. Tests should pin down three things: a limited runaway search returns false, the report fires once across copies, and finishing patterns still match.